The JPEG-opening benchmark reports `ratio` and `wall_ratio` as the quotient of summed times over all iterations. With only a dozen runs, one iteration that another program's burst of activity slows down skews the totals and the ratio. The ratio can then cross the 1.1 goal for reasons that have nothing to do with TJPEGImage. I want the headline numbers (the per-side milliseconds and both ratios) to resist such outliers. I also still want to see the old sum-based processor-time comparison next to them, so a steady shift stays visible. A few more runs would help too.

Today BM_OpenJpeg keeps four running totals: bareThread, bareWall, openThread and openWall. The Timed helper adds each measured duration to them. After the loop, bare_ms and open_ms are the totals divided by the iteration count. ratio is openThread / bareThread and wall_ratio is openWall / bareWall. All of these are means, and with Iterations(12) a single disturbed run carries a twelfth of the weight. If a background process steals the core or trashes the cache during one open or one bare decode, the sum absorbs it fully. That can nudge the ratio past 1.1 even when the code under test has not changed. The file's goal is a stable comparison under the same machine load, and means do not give that.

The remedy is to keep every individual duration rather than only their sums and report medians. I'll replace Timed with a small Samples struct holding two vectors, Thread and Wall. Its Time method runs the callable between readings of ThreadSeconds and WallSeconds, appends both deltas and returns the thread delta. Returning it lets the loop pass the open side's time straight to state.SetIterationTime, instead of the current trick of saving openBefore and subtracting afterward. A Median helper takes its vector by value so it can sort a copy with std::ranges::sort. For an odd count it picks the middle element, and for an even count it averages the two middle ones.

I considered trimmed means or dropping the min and max. Those add an arbitrary cut-off and still let a second bad run leak in. The median is simpler and explains itself in one comment. The mean, though, still says something the median hides: a small slowdown that affects every run equally. So I'll keep it as mean_ratio, computed from sums via a Sum helper built on std::accumulate, which needs <numeric>. The ratio of sums equals the ratio of means here because both sides get one sample per iteration. I'll also raise the iteration count from 12 to 15, which gives an odd count so the median is an actual run rather than an average of two. Median also handles the even case, so it stays right if someone changes the count back.

Edge cases: Median on an empty vector would index out of range. Iterations is pinned, so each side always gets exactly one sample per loop pass. Median(bareRuns.Thread) would be zero only if the timer resolution were absurd, the same risk the current division already carries. The alternating order still decides whether bare runs before or after open. The image.reset() remains outside both timed regions, so freeing the picture stays uncounted.

Apart from the new helpers and the include, the header comment needs rewording. It now describes `ratio` as the thread-time median ratio, `mean_ratio` as the mean comparison and `wall_ratio` as the wall-time median ratio, while keeping the 1.1 goal. Any script or document that reads these counters probably needs a look, because bare_ms and open_ms change from means to medians and a new counter appears.

As for checking, this is a benchmark rather than a test. What matters is that ratio and mean_ratio agree closely on a quiet machine, and that ratio barely moves when one run is deliberately disturbed while mean_ratio does.